When an AMP file is read back, every value is taken as it stands, even when it cannot fit the bytes it is sent to the unit in. A hand-edited 256 in a one-byte calibration entry, or 70000 in an rpm zone, reaches the unit as its low bytes: a different value from the one the file shows, with nothing to warn anyone. A file holding a value outside the range its destination can carry should be refused the way a malformed file is, naming the line. The range ends, including the "not acquired" marker, must still read.

Today LeggoFileAMP handles two kinds of line. A cell line "$r,c=v" has its row and column checked against 0..7 and 0..6, then writes qint32(toInteger(v)) into MappaReset as the acquired value. Any other key is looked up in the map that vocabolario builds, where each entry is a bare std::function<void(double)> that stores the number: into a Taratura's Dato, a ZoneMAP slot, or an RPMZone parameter as fixed text. Nothing looks at the size of v. The unit only ever gets these as fields of one or two bytes, so anything wider is silently truncated on the way out.

The writers cannot refuse a value because they return nothing, and the loop has no idea where each one goes. So I will make each vocabulary entry carry its allowed range next to its writer. For a Taratura the range runs from -1, which is the entry's "not acquired" and which the unit stores as all bits set, up to the largest value its NByte bytes hold. When NByte does not say (zero or less), I take two bytes, the widest field. ZoneMAP and the RPMZone entries go as two bytes each, so 0..0xFFFF. A cell is one byte of the base map, so 0..0xFF, with no -1. The loop checks the value before calling the writer and takes the existing errata() path on failure. That keeps RigaErrata and the counting as they are for a malformed line. Conteggio is only incremented after a successful write.

I prefer this to the alternatives the code suggests. Clamping inside each writer would hide the same mismatch between file and unit. A check when the frames are built would come after the file has already been accepted. Putting the bound in the table, next to the place the value lands, means a new entry cannot be added without one.

The check has to compare the value as it will actually be sent. I will round with toInteger, the same rounding the frames use, and test the resulting integer against the range. That way a fraction that rounds inside passes and one that rounds past the edge fails. toInteger on something like 1E300 or infinity would saturate and could land on a number that looks valid. So I first require v to lie within one of the range ends, written as a negated comparison so a NaN also fails, and only then round.

The tests should pin each edge on both sides. On a one-byte TPS entry, 255 and -1 read but 256 and -2 fail. On a two-byte SogliaFG, 65535 reads and 65536 fails. On a cell, 255 reads, while 256, -1 and 1E300 fail. On ZoneMAP, 65535 reads, while 65536 and -1 fail. An RPMZone at 70000 fails. Each failing case should put the second line of the file in RigaErrata, behind a valid first line, and make the whole reading unsuccessful.

Lines earlier in the file have already been written to the destinations when a later line fails. Whether that is undone belongs to the errata path, which I am not changing. I still need to confirm it behaves the same here as for a malformed line. I should also check that no NByte in use is large enough to upset the shift that computes the field maximum.